Pressing F in the editor does nothing visible: the key is swallowed, but no film starts. Films can only be made through the KAVO_FILM environment setting. F should start a film that runs until F is pressed again, so recordings can be made on demand.

Right now keyPressed returns true for 'f' or 'F' and does nothing else. The comment says the key is reserved for a film trigger. The filmTrigger member is only filled when KAVO_FILM asks for the first seconds. I want F to act as a toggle. If a trigger exists and isRunning(), I stop it. Otherwise I drop whatever finished trigger is left and make a new FilmTrigger on proc with FilmRequest::untilStopped(). I reuse the existing member rather than adding a second one, so a KAVO_FILM film that is still running is also stopped by F. I also match on the key code as well as the text character, since the text character may not always be filled in.

The header comment on filmTrigger has to change, and the toggle needs a declaration there. I should check that FilmRequest offers untilStopped and that FilmTrigger has stop and isRunning. I also need to confirm that resetting a finished trigger does not cut off any writing still in progress. A test should check that the first F starts a running trigger and the second F stops it. A third F should start a fresh film, and other keys should still return false.